Reading a large ODBC result set is slower than it needs to be. Each block of rows is fetched from the driver only after every row of the previous block has been read, so the reader sits idle while the driver works, and the driver sits idle while rows are copied into the table. For block-fetched results, the driver should be able to fetch the next block while the current one is being read. Results that contain a column read in pieces must keep working exactly as they do now. When no thread can be had, reading should still succeed.

Today `OdbcStream::bind()` works out `rows_` from `kBlockBytes` and the row width, clamped to `kMostRowsPerBlock`. It sets one rows-fetched pointer (`fetched_`) and one row-status array, and binds each bound column to a single buffer of `rows_` values. `readRow` calls `fetchBlock()` whenever `at_` reaches `fetched_`. That makes one blocking `SQLFetch` call, checks `rowStatus_` for `SQL_ROW_ERROR`, and then serves rows from the same buffers. Fetching and reading take turns on one thread, so the network and driver time of each fetch is added in full to the time spent converting cells.

I plan to give each bound column room for two blocks in one allocation, `rows_` times two values and lengths, and to keep a small `Block` per half holding its own `fetched` count and status array. A `bindBlock(b)` call points `SQL_ATTR_ROWS_FETCHED_PTR`, `SQL_ATTR_ROW_STATUS_PTR` and every `SQLBindCol` at half `b`. `fetchInto(b)` rebinds only when `b` differs from `boundBlock_`, then fetches. After a good fetch, `fetchBlock()` starts the fetch of the other half with `std::async(std::launch::async, ...)`. The next call flips `current_` and takes the future's result. `putCell` then offsets its index by `rows_ * current_`. I considered using SQL_ATTR_ROW_BIND_OFFSET_PTR in place of rebinding, but that would mean changing the statement attribute while the other half is read, and drivers differ in how they honour it. Rebinding happens on the fetching thread just before each fetch, so the driver is only ever touched by one thread at a time. That matters more to me than saving a few calls.

Edge cases need care. A column fetched in pieces forces single-row blocks and depends on `SQLGetData` on the reading thread after each fetch, so a fetch running ahead would race with it. In that case `fetchAhead_` stays false and the old path runs. `std::async` can throw `std::system_error` when no thread is available. I catch that and turn fetching ahead off, so the next `fetchBlock` falls back to `fetchInto(current_)`. The locale guard is per thread, so the lambda must set up its own `Utf8Locale::InThread`. `SQL_NO_DATA` from the ahead fetch has to zero that block's `fetched`, because the driver may leave it unset. The `rows_ == 1` fix-up and the row-status scan now apply to the current block, and `readFailure` clears that block's count. The destructor must wait on `ahead_` before it frees the statement handle, or the worker could still be inside `SQLFetch`.

A bind failure was reported per column before. Now it comes back from `bindBlock` as a single "cannot bind the columns" error. A failed rebind during an ahead fetch comes back through the future as an ordinary failing SQLRETURN and is reported as a read failure.

Other code may look at `fetched_` or `rowStatus_`, and I will check for it, since both go away. I also need a look at whether `rowsRead_` or the count logic depends on fetch timing. The ahead fetch only fills the other block and touches nothing but the driver, so probably nothing breaks there.

Tests should read a result spanning several blocks and confirm that every row comes through in order with the right values and nulls. They should cover a result whose row count is an exact multiple of `rows_`, so the ahead fetch is the one that hits `SQL_NO_DATA`. They should cover a result with a column fetched in pieces, confirming the single-row path is unchanged. They should check that an error on a later block is still reported with the right row number. They should also destroy a stream halfway through while a fetch is in flight and confirm it neither crashes nor hangs.